When two files are locked side by side for comparison, a byte inserted or deleted on one side pushes everything after it out of step. From that point every byte shows as different, and the only way to realign is a single fixed shift for the whole file. The pair should instead line up both documents along a shared lane, leaving a visible gap opposite bytes that only one side has. Those one-sided stretches need a colour of their own, apart from ordinary differences. The alignment must also stay correct as either side is edited, undone or redone.

Today the editor lays bytes out strictly linearly. AdjustMetrics sets the row count from the document size, rounded up to whole rows of FBytesPerLine. GetPosAtCell turns a cell into row * FBytesPerLine plus the column's index. GetCellAtPos and InvalidateRange invert that with a plain divide. DrawCell starts each row at row * FBytesPerLine. Difference marks come from FDifferenceMarks per painted row, and ByteDiffers turns a byte position back into an index within the row before testing for nonzero. There is a single difference colour, so a byte present on one side only looks the same as a changed byte. Because the layout is linear, an insertion offsets the rest of the file.

The layout needs to become pluggable. I want a small abstract mapping the editor asks questions of: how many lane positions there are, which lane position a byte sits at, and which byte is at a lane position, flagging a gap. The pair's owner, probably the diff code, implements it and hands it to SetLaneMap, while the editor itself knows nothing about diffing. A null map keeps the present linear behaviour, so single views are unaffected. I considered giving the editor a list of gap offsets or a per-region shift. That would pull alignment logic into the grid and duplicate what the diff engine already knows, so an interface is the cleaner boundary.

With a map, marks have to be indexed by lane position rather than byte position. A gap cell has no byte of its own, yet it still needs a mark. So I replace ByteDiffers with CellMark, which takes the cell's index within the row, and the marks callback receives lane positions whenever a map is set. The marks grow two values: kDiffers for different bytes, and kOneSided for a byte with nothing facing it, which also covers the gap opposite it. TColors gets a Gap colour, by default light blue (0xFFD8A8), so those stretches read differently from the red of plain differences. DrawCell picks the background from the mark through one helper, both for rows beyond the document and for real rows.

Several places need adjusting. AdjustMetrics takes the row count from Lanes(), with at least one row. GetPosAtCell routes through PosAt and records in FCellGap whether the cell is a gap, so DrawCell paints it blank like a position past the end. GetCellAtPos and InvalidateRange convert byte positions to lane positions first. The empty-document placeholder row must not be drawn when the map has lanes, because an empty side facing a non-empty one still has to show gap rows. A row made entirely of gap, where the first byte at or after its start lies past the end or in a later row, shows no offset.

The map goes stale whenever a document changes, so the owner needs to hear about every splice. I add OnSpliced, fed from the store's watcher. The store counts in nibbles, so I halve the start and round the ends up. A nibble shift then reports every byte it touches. The owner recomputes and calls LaneMapChanged, which reruns AdjustMetrics and invalidates the grid.

Tests should pin down the diff engine against a brute-force reading of the pair at a fixed shift. That reading keeps only the positions where either side has a byte, each with a kind: same, different, right only or left only. F7 should stop wherever the kind changes. Counted runs should treat a one-sided stretch as one run however the sides alternate. On the editor side, conversions from a byte to its cell and from a cell back to its byte should round-trip through a map, gap cells should be flagged, the row count should follow Lanes(), and a splice should report byte-rounded ranges.